The export grid spends too much on records that do hold text. Every row with content keeps its own separate list of cells, so a file with many filled records pays a per-row overhead on top of the text. We want a leaner layout. It must still keep a register of empty records (a sparse file) nearly free however many rows it has, and the visible cell contents must not change.

Today m_cells is a QList<QStringList>. setCell grows the outer list up to the row it writes to, then grows that row's own list up to the column. cell() guards against both sizes before reading. Trailing empty cells are never stored, but every row up to the last written one is its own QStringList, which means its own allocation and header. For a large file with content in most records, that cost is per row. I want one flat QList<QString> indexed by row times m_columns, plus an m_heldRows count of the rows it covers. A private holdRow does the growing, and the rows it adds come in empty. Rows past the last non-empty cell still hold nothing, so a sparse file stays cheap. Held rows now take the full m_columns width even when their tail is empty. I accept that to get contiguous storage and a single bounds check.

The index has to be computed in qsizetype so that a large row times m_columns cannot overflow int. setCell with empty text beyond m_heldRows must still return without growing anything. setRowCount has to reset m_heldRows along with the list. cell() now checks only the row against m_heldRows. Column bounds are probably covered by the earlier guard in cell(), but I should confirm that. The layout assumes m_columns never changes after construction, and that still needs a look. The header comment should describe the new layout. A test should cover several things: writing a far row leaves earlier rows empty, values land in the right column, empty writes do not grow storage, setRowCount clears everything, and numbered record cells still show.